The magma–water model's tests leave several paths unchecked. Nothing shows that the exsolution-work search refuses a work no steam can give, or that its residual refuses temperatures far below the triple point. Nothing checks that the plain-text equilibrium table actually balances the water's energy gain against the magma's sensible and latent heat, or that a suffix naming another folder writes no file. Nothing checks that the log's isobaric and pyroclast-heated cycle report matches standard output, or that pyroclast figures that failed are reported as not computed. These cases need tests.

The existing exsolution test only covers the success path at 900 °C and 1000 bar. It solves calculateTemperatureForGivenExsolutionWorkAndPressure for 437.63 and gets back about 1173.15 K. A negative work means energy is taken in rather than given out. At 1000 bar no steam is denser than the melt's 12 cm3/mol, so no temperature can answer that. The search has to set error to 1 and not hand back whatever bracket end it stopped at. The residual equationForExsolutionWork has the same problem at 100 K, where the water model has no steam. It must raise equationError rather than return a zero that a root finder would accept. I reset equationError before and after the call so the fixture's later tests start clean.

For the equilibrium table I set up a magma with heat capacity 1200, latent heat 350000, solidus 1173.15 and liquidus 1473.15. I call calculateEquilibriumCurve with the suffix "1" and read heat1.txt back. The file should hold four header lines and 1018 rows. I can't derive the balance from the header, so I check it independently with WagnerPruss. I take the cold state at 293.15 K and 1 bar, then for a few rows evaluate the hot state at the row's temperature and the cold molar volume. The water's gain, m (U − U1)/M, must match the magma's heat to a relative 1e-5. I pick rows whose temperature is below the solidus, so the latent heat is all released and the magma side is simply 1200 (1473.15 − T) + 350000. The third column is the comparison with a constant water heat capacity of 4200, and it has a closed form I can check to 0.1.

The sweep changes the mass ratio as it goes. It must leave the model's own waterMagmaRatio at 0.3 afterwards, both on success and on refusal. A suffix of "/x" would turn the file name into a path in another folder. It should be refused with a stderr message containing `Suffix "/x" refused`, error should be 1, and heat/x.txt must not exist. Whether the present code already refuses this, and prints that wording, still needs a look. If it doesn't, the check belongs in calculateEquilibriumCurve before any file is opened.

For the log report I run a cycle with m 7, d 100 and pyroclast. That case keeps the heated water liquid at P2, so isobaricStage is 1. The heating work of a liquid at constant P2 is 0.1 P2 (V3 − V2)/18.015268 per gram. Heating plus expansion must add up to the printed Wrev, and likewise to Wirr in the irreversible section. The printed values are the negatives of the result's fields. The log prints to two decimals, so I compare within 0.006 for single values and 0.011 for sums.

The pyroclast-heated sections in the log should hold the same numbers as print() writes to standard output. I capture stdout and compare T5, S5, Q, Wrev and the steam mass percentage exactly. The per-gram-of-magma figures after the RTF colour codes should be seven times the per-gram-of-water work. When pyroclastFailed is set, the log must say "Pyroclast-heated case: not computed" and show no Wrev after it. The writeToLog branch for this may need adding.

Other test files gain coverage in the same pass: the flow isobar's liquid branch, steam inclusions, a missing Igor opener, deep brine layers and molten NaCl phases. None of them depend on this file.